The test code builds kvorsim::Options step by step before it starts a sensor pair. It declares a local, sets one or two fields, then passes the local on, and this pattern repeats across the startup, run and fixture helpers. The setup is wordy and draws the eye away from what each test actually checks. I want each call to state only the options it differs in, at the point of the call.

In the startup exchange test, a kvorsim::Options local named o exists only to set ramPages = SensorPages() before StartPair(o). The run test does the same with opt.symlinkPath. The fixture's Pair() sets o.pacing = false the same way. Options is probably a plain aggregate, so C++20 designated initializers let each call pass a braced {.ramPages = SensorPages()} straight to StartPair or StartRunPair. That keeps the one meaningful field next to the call. I prefer this over adding named helper factories, which would only hide the same three fields. It also keeps any field the test does not name at its default.

One catch is that the run test later reads o.ramPages->at(p), so with no local left it has to compare against SensorPages()[p]. That assumes SensorPages() returns the same pages on every call, which is worth confirming. While in the shared header, I also tidy TestBinaryDir to use std::filesystem::read_symlink and make ReadAll use istreambuf_iterator, then drop the includes that are no longer needed. The tests themselves pin behaviour: page contents and panel values must still match.